The update-source helpers still return the framework layer's Result type. Elsewhere the result and error vocabulary is moving to the shared base layer. These declarations should use the base Result so callers and implementations share one type, without adapters or mixed namespaces.

In this header, release_url and sources still declare framework::Result. The implementation file, the signature verification code and the download code are all switching to base::Result and base::err. If this header kept the framework spelling, the declarations and definitions would disagree on return types. At best they would fail to compile or fail to link. At worst they would only compile through an alias, which hides the move. The behaviour stays as documented: "desktop_update_source_invalid" for text that is not an absolute URL, and the mirror list with object storage first.

I only change the two return types and leave the comments untouched. I don't add a compatibility alias, because everything that calls these functions is being migrated now. Other headers in this module that still name framework::Result probably need a look. A build of the module and the existing tests for sources and release_url should cover this. Those tests need to confirm the same error code string still comes back.